Restarting the stroke history after a load, a rebuild or a turn of the working picture copies both masks at once. When the picture is rebuilt at a large size and nobody paints, that copying and memory are wasted. The history should take the masks' starting state only when painting actually begins.

Today restart_stroke_history calls start_mask_history. That function clears the undo and redo lists and copies the add and remove masks into committed_add and committed_remove at once. For a large picture this means two full-size copies after every load, rebuild or turn, even if the user never paints. I want the restart to drop the history and free its copies instead, so I am adding forget_mask_history to the header. It clears both lists, destroys the committed maps and zeroes their sizes. start_mask_history's failure path can reuse it.

A matching ensure_mask_history keeps the history as it is when history_fits says it already follows masks of this size. Otherwise it calls start_mask_history. A new prepare_stroke_history calls it at the top of mark_masks and fill_stroke_outline, after their bounds checks. Because it runs before the mask is marked, the state it records is the one before the stroke. Calling it again mid-stroke must not reset that state. While the history is forgotten, record_mask_change should probably record nothing, since the zero-size copies fail the size check. The test should pin this down: after forgetting, undo is unavailable and record returns false. Then ensure, paint, ensure again and record. One undo should restore the snapshot taken before the stroke, with nothing further to undo.